When a regression model is drawn from a table of points, some of those points can lie outside the part of the graph that is currently shown. One example is values like x = 40, y = 81 when the view is still the start view. The user sees the curve but not the data it was fitted to, and nothing tells them so. When drawing a model leaves points out of view, the program should ask whether to fit the view so that every point shows, or to keep the view as it is. If all points are already visible, it should ask nothing.

Right now the regression dialog's Work computes the fit from DrawnPoints and returns the reading and the expression text. Drawing the model writes that expression into a slot, and the view is never checked against the data. So the question has to come in a step that runs once the model is drawn, which I'll call Drawn. It is probably connected to the DrawAs buttons, and that connection still needs checking. In that step I take the graph's State and DrawnPoints(window_.graph()). If none of the points is outside the view, I return without asking.

For the outside test I compare against the view's Xmin, Xmaks, Ymin and Ymaks with strict less-than and greater-than. A point lying exactly on an edge therefore counts as visible and does not trigger the question. I don't write my own view-fitting code. FittingOf(window_).Fit() from navigation/ViewFitting already does that job, and the test waits with qWaitFor for the state to change, so the fit may well be applied asynchronously. The question goes through Ask and Question from widgets/Question with two buttons, "Tilpass visningen" and "Behold visningen". "Behold visningen" has the Reject role, index 0 is the default and index 1 is the escape. Because of this, escaping the dialog keeps the view.

The test should fill a table reaching x = 40. It should intercept the questions and answer "keep" first, then check that the view is still GraphState{} and that exactly one question was asked. Next it answers "fit", waits for the view to change, and checks that every point lies strictly inside the new view. A third draw, done while all points are visible, must not ask anything.